The commands that show one date (view, history, figures, races) each repeat the same code to load that date, report load warnings, and report a failed load. The repetition invites the copies to drift apart. Those commands should share one loading path, with identical messages and exit behaviour.

Today CmdView, CmdHistory, CmdFigures and CmdRaces each call LoadDayHeadless with the program folder, the date and the day. Each passes a lambda that writes every warning to ctx.err, prefixed with "zelkova-cli: " and passed through Said. Each then checks ok(), writes the status message the same way, and returns 1. The four copies match word for word apart from the date argument (given.date in CmdHistory), so any later change to the prefix or the wording has to be made in four places. I would rather declare one helper in the shared CLI header, beside ProgramFolderReady, which already follows the same pattern: report, then let the caller return 1. The helper returns std::optional<HeadlessLoad>, so callers keep using load->samples and similar fields unchanged. Because of that, the header needs optional and headless_day.h.

The helper should stream warnings as they come and not gather them. A failed load still writes one line and then returns nullopt. The program-folder check stays outside the helper, because CmdFigures skips it; the comment there says the folder was checked at start. Tests should pin down that warnings and the failure message keep their exact prefix, and that exit code 1 on a bad date does not change for each command.